Freed small blocks are always kept for reuse, and nothing can switch that off while the extension is running. Tests that make allocations fail, and measurements that trace allocations, need every block to come from the interpreter's allocator, so they want a way to turn reuse off and back on. The reuse cache should also cover larger blocks, up to the size of a weighted branch.

Today SmallBlocks keeps freed blocks in one bin per 8-byte granule, up to kLargest of 64, with at most 32 blocks per size. keep() refuses only when a bin is full, and there is no other condition. Once a block is cached, a failure-injecting allocator or a tracer never sees it requested again. Turning reuse off therefore has to do two things. keep() must refuse, and the blocks already held must be released with PyMem_Free, or they would still be handed out. The compile-time VELDRA_NO_BLOCK_REUSE switch doesn't help here, because tests need to flip this at runtime.

I'll add a reuse_ flag, default true, and a set_reuse that returns the previous setting so a caller can restore it. I'll expose it on the module as a METH_O function that truth-tests its argument. Raising kLargest to 136 covers a weighted branch. That makes 17 bins, so I'll lower kKeptPerSize to 16 to keep the cache small. A test should check that the call returns the old value and that allocation failures hit every block while reuse is off.